The laser panel tests no longer match how the panel and its settings sheet behave. Settings pages now fill their fields in the background, so a successful "load pages" call does not mean the fields are populated yet. The tests read edits, labels and range radios straight away, which gives unreliable results. The pulse/IO mode test also expects exactly one mode command, but the polling cycle can send the mode again soon after a click.

Each settings test should wait until the sheet has finished loading before it checks anything. The mode test should confirm the right command went out, not that it went out exactly once.

The laser settings tests build a CSettingsSheet, add a CLaserSettingsDlg page, assert that LoadPages() returns true, and then inspect the page at once. They check whether poLimitEdit is enabled, read the lowRangeRadio and highRangeRadio text, look for labels, and so on. That worked while LoadPages did all its reading before it returned. Loading is now asynchronous: the pages fetch values through the instrument link, and a sheet reports completion through IsLoaded(). The TEC settings page gains an IsLoaded override that forwards to its dialog. LoadPages succeeding now only means loading has started, so every assertion after it can run against an unfilled page.

For each sheet I wait with QTRY_VERIFY_WITH_TIMEOUT(sheet.IsLoaded(), 30000), placed right after LoadPages. That macro spins the event loop, so the completion delivered back to the UI thread can arrive, and it returns as soon as the condition holds. A fixed qWait would be slower and still racy. Making LoadPages block again would undo the point of loading off the UI thread. The 30000 ms ceiling only matters when loading is broken. It matches what the TEC, combo and per-model suites use, so all suites fail in the same way. The QcwDelayInCheckedAndDialogsCloseWhenChannelIsLost test needs the wait too. Without it, Disconnect() could race a load that is still running, and the test would check the close-on-lost path in a different state from the one it means to cover.

The mode test has a separate cause. After a mode radio is clicked, the poll thread applies a mode once more on its next cycle. So counting exactly one LAS:MODE:PULSE or LAS:MODE:ICW since the mark depends on timing. I keep the meaning of the check: the expected command was sent at least once since the mark. I loosen only the count, to a non-empty list. The enable state of the QCW control is still checked after each click, so the user-visible effect stays pinned. I add a comment so nobody tightens the count back to one.

The same pattern has to go into the other suites. That covers the TEC dialog tests, including the helper that builds a dialog and now calls qFatal if it never reaches the loaded state. It also covers the Norlase combo sheet and the per-model page tests. The combo test's STecChannelAccess, and the accesses built for the model sweep, now need a link to the instrument so the TEC page has something to load through. It is probably worth checking for any remaining LoadPages or Load call in the tests that is not followed by a wait.

What the tests should pin down is unchanged: once loading has finished, the power limit is disabled while the PD response is 0, the range labels follow the maximum, an out-of-range entry keeps the sheet open and sends nothing, and the dialogs close when the channel is lost. The only change is that they now wait for the loaded state before checking.